The generated report only covers the summary, figures and the optional sensitivity analysis. Users who want discovered regions ("boxes") of the parameter space have no way to get them in the report. With a discovery option given, the page should include a discovery section and a boxes CSV should be written.

Today write_report builds the HTML page from the summary. When sensitivity output exists and its CSV is non-empty, it writes that CSV to options.sensitivity. It then writes the page atomically to options.html, writes figure files if requested, and returns a ReportFacts with grid points, rows, missing rows and a flag for whether sensitivity was produced. Nothing covers discovery. My plan is an optional options.discover. When it is set, a discovery_report call on the summary returns both an HTML fragment and a CSV. I insert the fragment just before the closing body tag, using rfind so the last one is the anchor, and write the CSV to options.boxes.

I keep this ahead of the HTML write so the page file already holds the section. ReportFacts gains a field saying discovery ran, so callers can report it. A few things need a look: the new header, the ReportOptions fields for discover and boxes, and the ReportFacts constructor. If the page had no "</body>", rfind would return npos and insert would throw. That probably cannot happen with the page we generate, but I will check. Tests should cover two cases. With discover set, the section sits before the closing body tag, the boxes CSV is written and the new flag is true. With discover unset, no boxes file is written and the flag is false.